The preflight caption lumps every flagged task under "…个播放任务的文件有问题", even when the real trouble is that the task's timetable does not exist and it will never play. That caption misleads whoever has to fix it. A second fault is not caught at all: a task whose volume is not a number (for example "abc" or full-width digits) plays at 0 and is silent, with no warning. Preflight should flag such tasks. A volume of "0" set on purpose is not a fault. The caption should count and describe each kind of problem on its own: file problems, tasks that will not play because of their timetable, and tasks that will be silent.

Today `check` builds a `Verdict` for each task due within the window. A task whose timetable makes it never run gets one `Problem` with an empty item and the reason `never + "，不会播放"`. Every other due task gets whatever `checkTask` reports about its playlist files. `caption` then ignores what the problems are. It counts verdicts, picks 今天, 明天 or 24 小时内 from all their due dates, and always says the files have problems. A timetable verdict is therefore reported as a file problem. A volume that is not a number is never looked at, so a silent task passes without comment.

I want each `Problem` to carry a `Kind`: File, Timetable or Volume. Plain file problems should keep File as the default, so `checkTask` and the existing `{item, reason}` initialisers need not change. That probably depends on the member default in the header, and I still need to check it. The timetable branch in `check` gets `Kind::Timetable` explicitly. For ordinary due tasks I ask `VolumeText::silentByMistake(table[slot].Type)`. If it is true, I prepend a Volume problem with `VolumeText::storedNote` as the reason. That reason says what was stored and that playback treats it as 0. Because I prepend, the silence is the first problem listed for the task. Tasks that never play skip this check, since they `continue` before it runs.

`caption` becomes a loop over the three kinds in the fixed order File, Timetable, Volume. For each kind it collects the due date of every verdict that has at least one problem of that kind. A verdict with three missing files still counts as one task. The 今天 / 明天 / 24 小时内 choice is made per kind from those dates only. File keeps the old wording, so the existing caption strings still hold. The Timetable part says "…不会播放". If all its verdicts share one reason, it appends that reason with "，不会播放" stripped, giving "：作息表‘冬季’不存在". If the reasons differ, it falls back to "（作息表有问题）". The Volume part says the tasks will be silent because the volume is not a number from 0 to 65535. The parts are joined with "；".

There are edge cases to keep in mind. A verdict that has both a volume and a file problem counts in both parts, which is right. The early return for empty input goes away, but an empty list still yields an empty string because no part is produced. A verdict with an empty problem list now contributes nothing. The old tests built verdicts like that, so they must now pass real file problems. I could have kept one total count with a mixed description. That would hide which fix is needed, and the date wording would be wrong whenever the kinds fall on different days.

Other code has to follow. The play log records preflight findings through `fileProblem`. It should become something that takes the whole `Problem` and writes a timetable, volume or file event to match the kind. The task-start note should also mention a mistaken volume. Anything else that reads `Problem` may need a look too.

Tests should pin down several things. Timetable verdicts carry `Kind::Timetable` and file ones `Kind::File`. "abc" and "６００００" produce Volume problems with their exact stored notes, while "0" does not. For the caption, I need a mixed case: one timetable verdict today and one tomorrow, sharing a reason, plus a tomorrow verdict with both a volume and a file problem. It must give the three joined parts in File, Timetable, Volume order, each with its own day word and count.